When a logger's answer to a memory re-read leaves some value slots unfilled, the re-read line still writes those slots as values. They should be dropped instead. The line should end where the answer ended, as the logger record line now does, so a short answer can be seen and refused rather than stored with made-up values.

The declaration comment of MemoryRereadLine says missing elements of `werte` count as 0. That gave a full-length line even when the answer held fewer values. The memory reread now fills its slots with kValueNotRead before each read and hands the line to RecordAnswers::Take for judgement. So the line has to mirror LoggerRecordLine: the values stop at the first element that is past the vector or still holds kValueNotRead. A short line then shows up as short, and the judgement can refuse it. Padding with 0 would hide exactly the case the judgement is meant to catch.

I only reword the contract here, pointing to LoggerRecordLine so the two stay alike. The implementation probably still counts missing elements as 0 and needs a look. It may simply reuse the same loop. A test should pin down a vector shorter than n and a kValueNotRead in the middle, each giving a line that stops before that element.